Changing a list view's row count currently forces a full relayout every time, even when the header and scroll bars stay where they are. Growing a virtual list by many rows, often in small steps, then costs far more than it should. When only the count changes, updating the vertical scroll range should be enough.

Right now SetCount always sets m_layoutDirty. When LVSICF_NOINVALIDATEALL is passed and no visible row changes, it then calls Layout() whenever the vertical bar is shown or n exceeds PerPage(). So every count change measures and places everything again, even though the header's position and the items area don't depend on the row count. They only shift when the vertical bar appears or disappears. I want a cheaper path, LayoutCount. It bails out (returns false) if a layout is already dirty, if we're inside Layout, under LVS_NOSCROLL, or with no row height yet. It also bails if the new count would change whether the vertical bar is needed. Otherwise it clamps m_top to the new range and, when the bar is needed, updates the bar's SCROLLINFO.

SetCount marks the layout dirty only when that path fails. It calls Layout() only if the layout is dirty, so the fast path never relayouts. The row-repaint decision is left as it is. Tests should cover three cases. First, a count that crosses the page boundary still shows or hides the bar. Second, shrinking below m_top clamps the top. Third, adding offscreen rows under NOINVALIDATEALL updates the scroll range without repainting.